When the user clicks Install in the new-version window, Sonvale asks "Click Continue to quit Sonvale and complete the update." After the download it opens the saved package and quits the app. On this platform Sonvale cannot replace itself, so quitting achieves nothing. The user loses their session, and the package is handed to whatever happens to open it. Install should download the package without that question and keep the app running. It should tell the user where the package was saved and ask them to install it the way they installed Sonvale, then start it again.

Today `installButton` does one of two things. If `installWithoutAsking` is set it starts straight away. Otherwise it calls `TQKitAskUpdateQuestion` with Continue/Cancel. After a successful download the controller opens the package and calls a terminate callback. That callback comes from `TQNewVersionWindowServices` and defaults to `TQKitAppRequestTerminate`. `applicationTerminateAlways`, `terminateAppAfterSuccessfulDownload_` and a short terminate delay support it. The trouble is that this whole path assumes the app replaces itself. Here the package has to be installed the way the system installs packages, so asking to quit and then quitting is wrong.

I'll make `installButton` call `installButtonStart(kTQKitUpdateAnswerContinue)` directly. After that nothing calls the question helper, so `TQKitAskUpdateQuestion` can go. Its answer constants stay, because they still describe cancel versus continue. The terminate hook also loses its reason to exist. The services struct wrapped only that hook and the download bounds, so I'll drop it. The factory and constructor will take `TQUpdateDownloadBounds` directly, kept as a const member. I'll also remove the terminate flag, the terminate helper, and the includes the controller no longer needs: the app-main header and QDesktopServices. After a successful save the controller shows an "Update Sonvale" alert naming the saved path. It does not open the file. When there is no package address, the download page still opens.

The test should click Install and get no question first. It waits for the alert, checks its title, and checks the exact message, which includes the placed path "Sonvale-1100.AppImage". It then checks the file size, that no URL was opened, and that the download is no longer active. A second start with Continue must still leave the first package in place. The test fixture drops its terminations counter and passes `bounds_` directly.